Scanning the macro folder is slower than it needs to be. Every file is listed as a full file-info object, and its modification time is then worked out again, both for the name cache check and for the resulting entry. The scan should reuse the modification time and size it already got while listing, so repeated rescans of large folders stay cheap.

Right now scanMacroFolder collects a QList<QFileInfo> through foreachFile. It passes that list to MacroNameCache::names, which calls stampOf on each QFileInfo to get lastModified and size. It then builds each MacroFileEntry by calling lastModified().toMSecsSinceEpoch() again. So the timestamp is asked for at least twice per file, and the cache interface is tied to QFileInfo. I want the listing to yield the modification time once. foreachTimedFile hands the callback a qint64 modified next to the QFileInfo. I take path, modified and size into a small MacroNameCache::File record and pass a QVector of those to names. The same record then fills the entry.

In the cache this lets stampOf and the QFileInfo-based name() go away. kept and remember take the record directly, and remember builds the stored Entry from it and the read name. The settle check works as before, comparing now against file.modified with kSettleMs. Callers of the single-file name() still need a look. A test should check that an unchanged file's cached name is reused, and that a size or time change forces a reread.